The pixel tests are longer than what they check. The two 16-bit format tests repeat each other line for line. The direct-write test needs a full fake display with a padded pitch, just to show that PutPixel uses the frame's pitch rather than twice its width. The display setup also carries options and flags that the pixel checks probably do not need. I want these tests shorter and easier to read. They must still cover both 16-bit layouts, including the 5-5-5 blue shift that nothing checks today. They must also still fail if a pixel is written through the wrong pitch.

Right now TestDisplay starts the test platform with an optional pitchPadding. It takes a static fake Window pointer, sets DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, sets 640×480×16 and creates a flipping primary with one back buffer. Two near-identical tests, AnalysesFiveSixFive and AnalysesFiveFiveFive, each build one of these displays. Each calls AnalysePixelFormat and checks masks and shifts one field at a time. The 5-5-5 test never checks BlueShift. The PutPixel test builds a display padded by 36 bytes and locks the primary. It points FrameBuffer at the locked memory, writes three pixels and reads them back. It then spot-checks one offset where a pitch of 2 × width would have put a pixel.

I will fold the two format tests into one test driven by a small table of { format555, expected PixelFormat }. Each case builds its own display. It compares the six fields (the three masks and the three shifts) through a lambda that packs them into a std::tuple. One EXPECT_EQ then prints both sides on failure, and streaming c.format555 says which case broke. Brace-initialising the expected PixelFormat assumes the struct's member order is RedMask, GreenMask, BlueMask, BlueShift, GreenShift, RedShift. I need to check that in the header. If the order is wrong the comparison fails at once, so it cannot quietly pass. This also gives 5-5-5 a BlueShift check of 0. The file needs the tuple header, and class template argument deduction on std::tuple needs C++17. I think the project already builds that way, but I should confirm.

The PutPixel test does not need DirectDraw at all. It only needs FrameBuffer to describe some memory with a pitch larger than the row. So I will use a local array of 30 uint16 values: 3 rows of 20 bytes, each holding 4 pixels and 12 bytes of padding. FrameBuffer gets a LockedFrame with base, pitch 20, width 4 and height 3. This assumes LockedFrame's aggregate order matches the Base, Pitch, Width, Height fields the old test assigned, which I should check. The writes go to (0,0), (1,1) and (3,2). With 10 elements per row these land at indices 0, 11 and 23. The test then compares the whole array against the expected vector. That is stronger than the old spot check. Any write through a pitch of 8 bytes, or any stray write, changes some other element and fails. The far corner (3,2) also exercises the last row and column. The test keeps its name because a padded surface is still exactly what it tests.

Once nothing here uses the padded display, TestDisplay can drop its pitchPadding parameter. I will also pass the window pointer inline and drop DDSCL_FULLSCREEN and the dwSize assignment. I still need to check that SetCooperativeLevel and CreateSurface in the test platform accept that. If either insists on dwSize or on fullscreen for a flipping primary, those two stay. I also need to check whether TestOptions::pitchPadding is used by any other test before deciding whether it stays.

One edge of the array approach: after this test FrameBuffer points at stack memory that goes away when it returns. I should check that no later test in the binary assumes FrameBuffer is valid without setting it, and especially that the checked-pixels tests below set their own.

The same tidying fits the neighbouring suites changing alongside this one. The duplicate clock test is merged into its neighbour. The mixing-in-pieces check moves into the frequency-over-rate table. The RIFF builder's Put16 and Put32 become one little-endian Put, and PutId's byte loop becomes a single insert. In every case the bar is the same: each check that existed still exists in a denser form, and nothing weaker replaces it.